When a download, firmware update, memory erase or N-table read fails, the device layer only reports null or false. The user can't tell whether there was no instrument, it was in its boot loader, its image format can't be read, the memory was empty, a block kept failing or the port went away. A long download also can't be stopped once it has started, and it blocks the caller. Each instrument operation should report why it failed. It should be possible to check beforehand whether a download can be tried. A running download should be cancellable from another thread.

Today the base class in this header gives every operation a silent default. download returns an empty TRef, programFirmwareFile, programFirmware and eraseMemory return false, and readTable returns nothing. The Verdimet override does know the reasons. Its own comment lists an empty memory, an image format without a record, and a block that failed 10 times with "error in download" in the log. But all of these collapse into null. The manager above it cannot show the user anything more specific than "it failed". Nor can it decide, before exchanging a byte, that a download cannot work.

My plan is to change the return types to carry a reason. Download returns a TDownloadResult holding the record together with a TResult-style failure and detail. The other operations return TResult, and readTable now reports failure too. The failure values probably live in a new device/failure.h, which I include here. The base defaults all say noInstrument through one protected notConnected() helper. That fits, because a bare TVmDevice has no real instrument behind it.

I'm adding checkDownload() as a const query so the reasons that need no traffic can be asked for up front: boot loader, unknown format, empty memory. The test already expects not a single command to be sent for the unknown-format case, and will expect a detail naming the format number and the version. Having download() fail with the same detail keeps the two paths consistent. I considered keeping bool returns plus a "last error" member, but that is awkward once downloads run on a worker thread. A value returned from the call carries its own reason and does not race.

Cancellation gets its own ko::TEvent next to wait_. cancel() can be called from any thread and only sets the event. clearCancel() resets it, and it is up to whoever starts an operation to call it first, so a stale request does not kill the next run. cancelHandle() is protected, so the Verdimet waits can watch it alongside the port and end with TFailure::cancelled. The flag stays set until it is cleared, on purpose. A cancel that arrives between two waits must still be seen at the next one. The download comment should also say that progress may come from the thread doing the download, since the manager will start running it on a worker thread.

Other things have to follow. Verdimet's overrides and readRange need the new return types. Its new lineFailure helper tells portLost apart from other transfer failures. The manager's old TDownloadResult struct becomes TDownloadRun, which holds this result plus the erase TResult. Every caller that tested for truthiness needs updating. The tests should pin down several things. A generic TVmDevice reports noInstrument from download, eraseMemory and checkDownload, and sends no commands. Unknown formats fail with unknownImageFormat and the exact detail, both from checkDownload and from download. A cancel issued from another thread mid-download ends it as cancelled, and the instrument is still usable afterwards.